The consist list editor keeps its own private copies of the filter plumbing. This covers reading and writing the remembered Include, Exclude and StoreInd values, the text-filter history with its optional blank item, marking consists used in a chosen route (including the MSTS default routes choice), and the where-used report for unreadable files. Another list editor probably needs exactly the same behaviour, and copying it again would let the two drift apart. The consist filters should behave and store their settings exactly as they do now, but from one shared implementation that other editors can use.

This file builds the filter key from kProductKey and kConsistFiltersKey and reads masks with RegReadString, falling back to 0 when the text is not a number. It writes them back with QString::number. The StoreInd index is read the same way, falling back to 2. HistoryItems reads the key list and appends a single space when a blank entry is wanted, and FirstItemWhen picks the first history item only when the mask is set. MarkRouteConsists either clears PT_IN_OTHER_LIST on every available item when the route text is empty, or does four things in turn: it resolves the chosen route nodes, rebuilds the scenario cache for them into a used list, sorts both lists alike, and marks the matches. RebuildConsists also opens the information pane for a where-used analysis of unreadable files unless the "Suppress Where Used Analysis" flag is set.

None of that is specific to consists except the key name and the item list. The dialog side already duplicates its hint formatting, combo filling and the tick/cross/either driveable items, and those are moving to a shared widgets module. The model side should follow the same way so a second editor does not copy it again. I'll move the logic into a filter support module whose functions take the filters key as a parameter. Here I keep only thin wrappers, ReadMaskValue, HistoryKey and HistoryItems, so the rest of the file reads as before.

I could instead push this into the list editor base class as virtual hooks. That base is gaining hooks like ListKindMask and CollectsRouteNodes, but those describe dialog behaviour. Registry access and route marking are plain data operations that only differ by key and item list, so free functions keyed by the filters key fit better and keep the model code testable without a dialog.

The route marking needs care. The default-routes match compares the folder tail after the last backslash or colon with each default route name, taking only the first match per name. A named route takes the first node whose description equals the text. Both lists must be sorted before MarkItemsInList walks them. The shared version takes the item list, the route nodes and the text, plus a flag that I pass as false for consists; it probably selects what the scenario cache fills, and I still need to check that the false path reproduces the consist behaviour. The where-used step must keep the suppress-flag check and the error-analysis heading. The mask and StoreInd writers must keep the same decimal text so stored settings still load. The StoreInd reader must keep 2 as its default, and the history helper must still append exactly one space.

Beyond this file, the shared header is added here, and the consist dialog switches to the shared hint and driveable helpers. The Easy page's new Add/Remove consist button opens this same editor through the tree controller, so the editor's behaviour has to stay as it is. Any other editor that adopts the module should pass its own filters key.

A test should pin down four things. The masks and StoreInd must round-trip through the store, and missing or bad values must give 0 and 2. The history helper must add the blank item only on request. Empty route text must clear PT_IN_OTHER_LIST on every item, and choosing the MSTS default routes must mark consists from the matching route folders. The where-used analysis must not run when the suppress flag is set.